The main window's sidebar offers only Home, Packages and Updates. Users have no dedicated place to see the packages they already have installed. They have to dig through the full catalog or the updates list instead. The sidebar should get an "Installed" entry placed between Packages and Updates, and choosing it should open its own installed-packages screen. The Updates entry should keep its outdated-count badge in its new position.

Right now the sidebar list has three rows: Home at 0, Packages at 1, Updates at 2. The Updates row carries the outdated count through MainView::badgeRole. The navigation test maps each row to a screen object name: catalogScreen, updatesScreen, homeScreen. An InstalledView already exists with its own inspector, so the main gap is that the main view never reaches it. I want it as a fourth sidebar item, "Installed", between Packages and Updates. Its screen gets an object name so the test can find it. That shifts Updates to row 3, and anything that reads the badge or switches screens by row index needs checking so the badge still follows Updates.

Both CatalogView and InstalledView replace their detail view with deleteLater. Once both screens live in one window, a stale detail widget could still be found by findChild or still be visible until the event loop runs. I'll hide it and detach it from its parent before deleting it. Some test-only accessors probably become unused, such as CatalogView::rows, model, table, detailView and UpdatesView::setSelection, and can go.

The tests should pin down four rows in the order Home, Packages, Installed, Updates. The badge should be 2 on row 3 while two packages are outdated, 0 on Home, and 0 again on row 3 after the outdated list empties. Selecting row 2 should show installedScreen and row 3 updatesScreen.